The view-picking test for Hidden Sector Removal finds dialog controls and menu commands by bare numbers written as strings and integers: "5215", "5226", "1", "2" and 2047. A reader cannot tell that these mean Portal Rendering, Potential Visible Set, OK, Cancel and the Hidden Sector Removal command without looking up the dialog sources. The test should refer to these controls and commands by meaningful names taken from the editor's single list of dialog, control and command numbers. That way it reads clearly and stays in step if a number ever moves. Its behaviour and assertions should stay the same.

Today `onDialog` takes two `const char*` arguments. A timer polls for the dialog. It turns each argument into an object name with `QString::fromLatin1`, clicks the matching `QAbstractButton` and falls back to `reject()` when no close button is found. The radio argument has its own `nullptr` guard for the "keep the method" case. The callers pass literal strings, and the menu step triggers `Action(2047)`. Every number here is one the editor already gives its controls as object names. The project is gathering those numbers into named constants under `Dlg`, `Ctl` and `Cmd`, and the other dialog and view tests are moving over to them.

I'll change the lambda to take two `int`s and build the object name with the same `Id(...)` conversion the product-dialog tests now use. This keeps a single way of turning a control number into a name instead of formatting strings by hand in each test. The callers then pass `Ctl::kPortalRendering`/`Ctl::kOk` and `Ctl::kPotentialVisibleSet`/`Ctl::kCancel`, and the menu step triggers `Cmd::kHiddenSectorRemoval`. An `int` has no null value, so the separate `nullptr` branch for the radio goes away. Both callers pass a real radio anyway. If a number matches no child, `findChild` returns null and nothing is clicked, so a "no choice" case still works as a plain lookup miss. The comment's "(none: keep it)" wording will need a look so it doesn't promise a null argument that no longer exists. I also need to check that this file can already see `Id` and the constant headers, and add includes if it can't.

No assertion should change. After H with Portal Rendering and OK, `shown` is 1 and the view draws. After the menu item with Cancel, `shown` is 2, `m_renderMethod` stays 1, and no messages appear. If those still pass, the named constants point to the same controls the strings did.